Test helpers that build solid-colour pictures manage GDI device contexts, bitmaps and selections by hand. Each one creates, selects, restores and deletes everything in order. The pattern is repeated, verbose and leaks if anything returns early. These helpers should rely on the project's scoped GDI helpers so cleanup is automatic and consistent.

Today SolidPicture in this image-list test makes a 4 x 4 Canvas of the colour. It creates a compatible bitmap and a memory DC from the canvas DC, selects the bitmap, BitBlts the canvas into it, restores the old object, deletes the DC and hands the bitmap to Picture::FromBitmap. Nothing here is wrong for the happy path. It is the same boilerplate other tests repeat, though, and if any step threw or returned early the DC or bitmap would leak. The sibling tests are moving to the scoped types in gdi/GdiScopes.h, so I want this file consistent with them.

I'll use MemoryDC constructed from c.dc() with 4 x 4, which owns both the DC and a compatible bitmap. I blit into copy.dc(), then take the bitmap out with TakeBitmap().release() so ownership passes to the Picture as before. The one edge to get right is that TakeBitmap must deselect the bitmap before the DC is destroyed, so the picture receives an unselected handle. The existing image-list tests that consume SolidPicture should keep passing unchanged, since the pixels and size are the same.